When a camera offers the same resolution in more than one pixel format, the video size combo lists that size once per format. The entries look identical ("640 X 480" twice), so the user cannot tell them apart. The combo also selects the last matching entry rather than a sensible one. Each size should appear only once, in the faster of its formats (or the first one when the camera gives no speeds), and the entry should name its format. The requested size should then be selected on that single entry.

Today `InitVideoSizeCombo` adds one "W X H" line for every format entry the device reports, keeping whatever items the caller already put in the combo. It then makes the last entry matching the requested size current. In the test, the camera seems to offer 640x480 in two formats, so after the kept item the combo holds three entries, two of them the same text, and the selection lands on index 3. The duplicates come from listing per format rather than per size.

I want to group entries by size and keep one format per size. The kept one is the one with the fastest frame rate, and the first one listed when the camera reports no rates. The entry text then becomes the size followed by two spaces and the format name, for example "640 X 480  YUY2". I could instead keep every format and just label them, but that still leaves the user choosing among near-identical rows for no gain. Keeping "last match" would also be wrong once only one entry per size remains.

The appended name must not break reading the size back. `CResolutionItem::Parse` is expected to take the size from named entries, including a format like XRGB whose own X comes after the size's X. That needs a check. Every test that expects the bare "W X H" text also needs updating, including the device-settings dialog expectation, which probably becomes "800 X 600  YUY2". The combo test should pin down three things: a count of 3, the kept item left in place, and each size appearing once with "YUY2" named. It should also check that the current index is 1, the first and only 640x480 entry.